In the multiple-command window, clicking Execute while another pass is still waiting for a controller reply defers the run until that pass ends. The run does not reliably send what was checked at the click. Boxes changed in the meantime can leak into it. A second Execute after such a change can be lost, as though it were a double click of the first. Either outcome sends commands to the Tarv that the operator did not ask for, or drops ones they did.

Wanted: a deferred Execute sends exactly the commands checked when it was clicked. Changing the boxes afterwards asks for nothing until Execute is clicked again. A second Execute after a change is a run of its own. If the window is instead kept from use while its Execute waits, only the first click's commands are sent.

When a pass is busy with a reply, Execute in frmComandiMultipli cannot write at once, so its work waits for the dispatcher's turn. Probably the queued work reads the checkboxes only when it finally runs, so edits made during the wait change what is written. A repeated request probably folds into the one already waiting, so a second Execute adds nothing. The logo window shows the same family of problem: its two service buttons clicked during a wait.

Two fixes are possible. One is to capture the checked commands at the click and queue each Execute as its own run. The other is to freeze the window from the click until its work runs or is dropped, with Cancel left usable. Freezing is the general choice: it makes the "as at the click" rule hold for every window without a per-form snapshot, and it refuses a second click instead of merging it. I still want the test for this form to hold under either approach. So it records whether the click on chkComando(9) actually took. If it did, the window was live, and the runs must honour the snapshot: command 1 alone, or command 1 then command 10 when Execute is clicked again. If it did not, the window was frozen, and only command 1 may go out.

For the test I need a way to read what reached the controller. MenuCommandsTo filters the engine's requests to function 6 on kMenuCommandRegister at the given address and returns their values in order. I tick chkComando(0), clear the requests, and then act inside PassWithTheOperator so the clicks land while a pass waits. The actions are Execute, unticking box 0, ticking box 9, and optionally Execute again. Afterwards I run a few main-loop passes, resetting LoopTimes before each, so the deferred work gets its turn. Real mouse clicks through QTest are used here; a disabled widget ignores them, just as it ignores a direct call to click().

Edge cases such as a window cancelled, closed, minimised or deleted while its work waits, and the program's end, belong to the generic job tests rather than here. Besides whether the passes ran, this test only checks the commands sent to address 1.